The app rule class, like several other library classes (the web API client and the console and server database init data), declares all of its data members in its public header. Any change to those fields changes the class layout, so every consumer has to be rebuilt, and the header exposes internals that callers should not rely on. I want these classes to keep their public API and behaviour, including copying and posted form data, while the header reveals nothing about their storage. Each touched source file should also carry an MIT SPDX license identifier.

Today AppRule keeps typeId, enabled, name, description, url, conditions and triggers as plain private members declared in the header. The default constructor sets enabled to 0, the YJSONElement constructor fills every field from the JSON through the text, integer, readConditions and readTriggers helpers, and the copy constructor and copy assignment are defaulted out of line. getName returns a reference to name, and toPostData reads every field to build the form fields. The storage is fine. The problem is that it is visible, so adding or reordering a field changes the layout that users of the header compile against.

I'll use the same private implementation pattern as in the other classes. The header forward-declares a nested Private struct, holds it through a std::unique_ptr named d, and includes <memory>. The struct itself lives only in the source file. I'd rather keep a unique_ptr with deep copies than switch to a shared, implicitly shared data pointer. AppRule is a small value type, and plain value semantics keep copying simple without reference counting. The destructor is already defined in the source file, and that matters: unique_ptr needs the complete Private type where it is destroyed.

Copying needs care. A defaulted copy constructor won't compile with a unique_ptr member, and copying the pointer would be wrong anyway. So the copy constructor builds a new Private from *other.d, and copy assignment assigns *d = *other.d. That makes self-assignment harmless. No move operations are declared, so d can never be left null, and the assignment can dereference it without a check. The default constructor has to keep enabled at 0, which I get from a default member initializer in the struct. The JSON constructor builds Private by aggregate initialization, so the order of the initializers must match the field order exactly: typeId, enabled, name, description, url, conditions, triggers. A mix-up between two QString fields would compile without complaint. getName still returns a const reference, now into d->name. That stays valid for as long as the rule lives, but callers should note it follows the object and not a member slot.

Every method body changes from bare member access to d-> access. The anonymous-namespace helpers are untouched. Other classes get the same treatment. GuiDbInitData and YorvDbInitData also have to copy their YDbInitData base explicitly in both the copy constructor and copy assignment, because the hand-written versions no longer do it for them. Each file also gets the SPDX MIT line.

A test should check that a copied AppRule, and one that received an assignment, produce the same getName and toPostData bytes as the source. It should also check that a default-constructed rule posts enabled as 0, and that a rule read from JSON produces the same form encoding as before, with the triggers and conditions in their original order.